The section settings page opens its helper windows (the goods picker, the section picker, the HTML editor) as children of itself or of its own top-level window. Instead, these windows should be owned by the program's shared set of kept windows, the way other catalogue windows are moving to. That keeps ownership and reuse of these windows in one place.

Today TSConf hands `window()` to `selectGoods`. It gets the topic picker through `TFTopicSelect::instance(this)` and passes `this` to `TFEditor::Edit`, after taking an `htmlEditSource` built only from the shop. So each helper window hangs off this page or its top-level window. The same conversion is under way in TFTopicText, TFDescrAuto, TFDescrMaker, TFConf and TSGoods: each takes a `platform::KeptWindows &` and uses it wherever a parent widget was used before. TSConf should follow the same pattern.

I will add a `platform::KeptWindows &m_kept` member, forward-declare the class in the header and take it as the second constructor argument, after `area`. I use a reference rather than a pointer because the kept set outlives the page, and a null value would make no sense here. Every place that constructs TSConf has to pass it, including the section-area test fixture, which can build a `platform::KeptWindows kept{nullptr}`. The test should confirm the page still builds and loads with that set. The button handlers that open the pickers and the editor probably need an interactive check.